A bare `A` edit descriptor with no width, as in `(A)` or `(2X,A)`, should read as many characters as the destination buffer holds. Today a record longer than the format's computed input extent is not read in full into such a field. This matters for reading long text records into large buffers.

When `Format::parse` expands the pending descriptors, it adds every skip and data descriptor's width `d.w` to `input_extent_`. A bare `A` has width 0, so it adds nothing. A format like `(2X,A)` therefore claims an extent of 2, and `(A)` claims 0. The reader probably trusts that extent to decide how much of each record it keeps. If so, the characters that a bare `A` should get into its destination never arrive. I could try to fold the destination length in at read time. But the format cannot know the destination, and extent is computed once at parse. So instead, any bare `A` (kind `A`, `w == 0`) marks the format unbounded, and `input_extent_` becomes `SIZE_MAX`, meaning keep whole records. Widthed `A` fields keep adding their width as before. How the reader uses `SIZE_MAX` still needs a look, so that it does not allocate or pad to it.

The tests should pin two things. The first is that `Format("(2X,A)").input_extent()` equals `SIZE_MAX`. The second is an end-to-end read: write a record of 100 `w` followed by `xyz` and a CRLF, then read it with `(A)` into a 103-char span. The span should come back holding exactly those 103 characters, with the line ending stripped.